On X11, windows the game opens or brings forward, such as modal screens, sometimes fail to come to the front and get the keyboard. This happens when the window manager guards against focus stealing. It is likely after the user clicks a window frame, switches tasks, or clicks another program. The game's windows should reliably take focus when the game asks.

Right now the backend turns on SDL_SYSWMEVENT and reads the X time of each raw key press or button press. It keeps that time in userTime_, passes it to each new FormWindow as its user time, and passes it through activate() when a window is brought forward. The trouble is that the window manager compares a request against the latest user input it has seen. It sees input the game never gets: frame clicks and drags, task switches, clicks on other programs. So the game's latest time can be older than that input, and the request is refused.

I plan to drop the tracked time completely. The X11 focus code will read the server's current time, by making an empty property change on the window and reading back the PropertyNotify stamp. That time is later than any input the window manager has seen. New windows then get it as _NET_WM_USER_TIME through markWindowAsNewest, and activateWindow no longer takes a time. This makes several things go away: userTime_, the SYSWM event enable, userInputTime, the activate(FormWindow&) helper, and the <cstdint> include. The FormWindow constructor and activate() lose their time parameter. If the stamp cannot be read back, the user time is simply not set. How activateWindow gets its time still needs a look. A test should check that a window opened after an outside click still takes focus.